Two cases in the INI connection setup need fixing and pinning with tests. A server given by host name, such as "localhost", must be resolved before the pre-connection ping, so that the connection opens with no error dialog. A parameter lookup that hits a NULL value must return an empty string and show the system error form offering only Cancel, never a retry.

Today the connection path probably pings the server entry exactly as written in the INI file. With a host name instead of an address, the ping may fail or raise a dialog even though the database is reachable. The wanted behaviour is that the name is resolved first and the resolved address is pinged. The test writes an entry whose servidor is u"localhost", connects, and then checks that EstadoDoCore().ConexaoBanco reports adStateOpen and that dialogos.Caixas() is empty. I still need to check how the ping helper takes its target and how resolution failure is reported.

For BuscaParametro, a row in PRC_EMP_CONFIG with a NULL VALOR probably makes the value conversion throw. The error form then offers REPETIR, and repeating cannot help because the row stays NULL. The error form GLB_ERR_SIST should offer only Cancel. The test queues a REPETIR answer that must go unused, expects an empty QString back, and expects exactly one form shown, so the lookup is not repeated. Both tests are parameterised over the engines through ConexaoIniMotores.